Vertex lines in the OBJ text are printed by a hand-written six-digit float formatter that sits beside the project's general `%g` formatter. It is a second route to the same text. It has its own scaling table, its own rounding, a fallback rule for near-ties and an exported declaration. Its correctness rests on a subtle error argument that is hard to review and easy to break. I want every coordinate written by the one general formatter. Output must stay identical to `printf("%g")` of the float, so there is a single piece of number-formatting code to trust and maintain.

Today `writeVertices` writes each of the three axes with `formatFloatG6`. That function takes the float's magnitude as a double and reads the binary exponent from the bits. It estimates the decimal exponent with the `78913 >> 18` trick, scales by a power of ten from `kPow10` to get six integer digits, then rounds by hand. It falls back to `formatG6` in several cases. These are zeros, infinities and NaN (anything not above 0 or above 3.5e38), a scale index past the table, a fraction within 1e-7 of one half, and a digit count that ends up outside 100000 to 999999. The digits then go through `putExponentForm`, `putDigitsG` or `putSmallFixedForm`, depending on whether the exponent is at least 6 or below -4, from 0 to 5, or from -4 to -1.

The problem is not a known wrong output. The problem is that the fast path is a second formatter whose correctness depends on a chain of reasoning. That chain says a float is exact as a double, that scaling errs by less than 3e-10, and that only near-ties are uncertain. Every branch of it has to match `%g` byte for byte: trailing-zero stripping, the two-digit exponent, the leading zeros of small fixed values, and the carry from 999999.5 up to 100000 with a bumped exponent. `formatG6` already produces this text for a float, because the fast path itself defers to it. Keeping both means reviewing and testing both against printf forever.

I could instead fold the fast path into `formatG6` or tighten its fallback bounds. That keeps the delicate part and just moves it. Deleting it removes `kPow10`, `kSixDigitsLow`/`kSixDigitsHigh`, `scaledBy10` and the three `put*` helpers from the anonymous namespace, and the function itself. Then `writeVertices` calls `formatG6` directly. Any cost is per coordinate. I accept that in exchange for one formatter, and it is worth measuring on a large mesh afterwards.

Other places change with it. The header declaration of `formatFloatG6` and its comment go away. The comment promised at most `kNumberTextMax` bytes. I should check that `formatG6` keeps that bound, since `writeVertices` advances a raw pointer three times per line and the test buffer is sized by it. The `expectLikePrintf` helper in the tests should call `formatG6` so the existing printf comparisons keep running against the code that now writes vertices. Any other caller of `formatFloatG6` in the project needs a search. The coordinates test comparing `parseShortDecimal` with `from_chars` is being dropped in the same cleanup, along with its `<bit>` and `<charconv>` includes. Whether that parser itself stays needs a look.

The edge cases that mattered to the fast path must still hold through `formatG6`. These are positive and negative zero, infinities, NaN, the smallest subnormals, the largest finite float and negative values. They also include the switch points of exponent 6 and exponent -4, and values that round up to the next power of ten. Exact decimal ties at six digits are another case, where `%g` uses the exact binary value.

The test should pin down that for these values and for a wide sweep of bit patterns, `formatG6` of the float equals `snprintf("%g", double(f))` exactly. On failure it should report the bits. It should also check that a vertex line written by `writeVertices` is "v" followed by three such numbers separated by single spaces, so the output format is verified at the point of use and not only in the helper.